Compact diff records can only build new bytes from the old file or from literals. Content that repeats within the new file gets no cheaper encoding. The format should let a record reuse bytes it has already produced, so such files shrink. Decoders need to report how often that happens and reject references they cannot reach.

Today each command in a compact record moves a position in the old file. It then takes copy bytes unchanged, match bytes plus a difference, and literal bytes from the stream. CompactRecordInfo counts matches, matchedBytes and literalBytes. The decoder writes into a 64 KiB output buffer that is flushed and forgotten, so nothing earlier is reachable. I want a second source, the produced bytes, that a command can read from a distance back. Keeping copy/match/literal the same in both cases lets the model reuse its machinery. The distance reuses the delta slot, with small values naming one of the last three distances. The buffer becomes a window that the output buffer is part of. This changes the bitstream, so DIFF_COMPACT_VERSION moves to 203 and 202 records are refused.

In this header I add repeats and repeatedBytes to CompactRecordInfo. I also extend the ERR_BAD_DIFF description to cover a command reading produced bytes it cannot reach. That means a distance of zero, one beyond what has been written, or one beyond the window. The test decoder caps it at 1 MiB. Tests should pin these cases. They should also cover overlapping copies where the distance is shorter than the length, the recent-distance rotation, and the encoder and decoder agreeing byte for byte.